Scene descriptions whose numbers come near the float limits can still produce values that are not finite. Two nested scales of 1e20 multiply past the float range, a blend between keys of 3e38 and -3e38 overflows, and a rotation key such as (0, -1e20, 0, 1) cannot be made unit length because squaring 1e20 overflows. Separately, a lone carriage return does not end a line, so refusal messages name the wrong line. I want such scale chains refused with a clear message, key evaluation to give finite results, and line numbers that count lone CRs as line ends.

The parser tests check refusals by their exact message, including a line number. Line 1 is probably an enclosing HostScene element, which is why the first line of the input is reported as line 2. Today nothing checks the product of scales down a parent chain. EvalKeys probably blends two keys as a + (b - a)f in single precision, and probably normalizes a quaternion by squaring its components in float. Both overflow on inputs that are themselves finite, and the output then holds infinities or NaNs. The line counter probably ends a line only on LF, so a file written with bare CRs reports wrong lines.

For the scales, I want a refusal when a description is loaded, not at export time. The message should name the child node: "node 'B': its scale with its parents' stretches lengths past the float range". Any key can carry the large value. In the first case the child's second key is (1, -1e20, 1), and a negative value has to count by its magnitude. A scale set through Offset also multiplies in. The HostScene tests fix the limit from both sides: 1e19 twice (1e38) is accepted and 1e20 twice is refused, so the check must bound the product rather than each factor alone. Checking each factor alone would miss the chain, and clamping would change the scene quietly, so a refusal is better.

For key evaluation I would rather fix the arithmetic than refuse the keys, because a sound result exists. The blend can be written as a(1 - f) + bf, or computed in double, so that it always lies between the two keys. The quaternion can be scaled by its largest component before squaring, or computed in double. The new test pins the blend at times 0, 25, 50 and 100 to 3e38, 1.5e38, 0 and -3e38, and requires y to stay finite throughout. It pins the single key (0, -1e20, 0, 1) to y exactly -1 and w about 1e-20. Blending that key halfway with (0, 0, 0, 2) should give roughly (0, -0.7071, 0, 0.7071). That also shows the second key gets normalized and the interpolation itself stays finite.

For line counting, a CR followed by LF counts as one line end, and a lone CR counts as one on its own. This has to hold both in the parser and in the checks that run before it, so every place that counts lines needs a look. A name holding three CRs followed by a CRLF should put the next node on line 6. Two lone CRs after the first node should put the end tag </HostScene> on line 5. A seed file with 51 CRs inside a name should report its refusal on line 57 of 58.

Other places need the same care. The example character edited with these extreme keys should export as both an avatar and a motion holding only finite numbers. The save path should also refuse, before it opens the file, any content that still holds a NaN or an infinity. That way an older export of the same name stays as it was.

I need `<cmath>` for `std::isfinite`. I will use `EXPECT_FLOAT_EQ` for the large blends and `EXPECT_NEAR` for the slerp components, because those values are not exact.